The C++ sources and tests are not formatted the way the project now wants. References and pointers bind to the type (`const std::string& t`), short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and `case` labels and access specifiers are indented. Running the project's formatter over these files would rewrite many lines, which makes real changes hard to review. The sources should be brought in line with that style so a formatter pass changes nothing, and program and test behaviour must stay exactly as it is.

This test file checks the parsing and normalising helpers in `v2` against Python: `_parse_float_text`, `_sanitize_filename`, `_normalize_field_name`, `_normalize_sensor_names`, `_normalize_vector` and `_coerce_float`. It is written in one house style. The `&` and `*` sit against the type, as in `const char* want` and `const std::vector<std::string>& texts`. One-statement loop and branch bodies share a line with their header, as in the `continue` inside `number_code_points`. End-of-line comments sit two spaces from the code, and the namespace closes with `}  // namespace`. The parser tests, the float and digit helpers and the JSON string writer that change alongside it use the same style, and they also indent `case` labels and `public:`/`private:`.

What is needed is one consistent style: pointers and references bound to the name, every one-line body moved onto its own line, a single space before trailing comments, `case` labels level with their `switch`, access specifiers at column zero, and a short `template` header joined to its function. This is a whole-project change and not a fix to one file. Half-converted files would leave the formatter still wanting edits, and whitespace noise would keep showing up in unrelated reviews.

I will apply this with the formatter rather than by hand. A hand pass over this many files is sure to miss some one-line `if` or leave a comment column misaligned, and the formatter gives the same result on every later run. So I will reformat every affected file in one pass and add no manual tweaks. That includes this test file, the JSON parse tests with their `TextGenerator`, the unicode and digit helpers such as `digit_value`, `strip_unicode_space` and `is_decimal_literal`, and the writer with `kEscape` and `write_string`.

A few spots need checking after the run. The embedded Python in raw string literals, such as `kFloatScript`, `kLoadsScript` and the scripts passed to `run_python`, must come through byte for byte, because indentation matters to Python. The formatter should leave raw string contents alone, but I will confirm it. The long `texts` initialiser in `CorpusMatchesPython` splits some literals across lines and annotates them, for example the NBSP padding and the lone surrogate entries. Only the comment spacing should change there, never how adjacent literals concatenate. The hand-arranged brace tables of `cases` in the `SanitizeFilename` and `NormalizeFieldName` tests should keep their grid.

There is a second subtle point. When the one-line `for` bodies are broken up, each body must stay under its loop and must not pick up the next statement. This applies to the `for` inside `name_corpus`, the `push_back` loop over `spaces`, and the final `EXPECT_EQ` loop in `SameDigitsAndSpacesAsPython`. Since none of them have braces, I will read each one after the run to be sure the meaning is unchanged.

For verification, none of this should change behaviour. The existing suites are the check: the float corpus against Python, the per-block digit and space comparison, the big-integer `_coerce_float` cases with their overflow message, and the parser corpus. They should all pass untouched. Beyond that, the check that matters is that a second run of the formatter over the tree produces no further changes, which shows the style is fully applied and stable.